The credentials file store stays silent in two damaged cases. A folder can stand where the file belongs, or the file can be a valid JSON object that holds non-text values. The user should be told once, the log should explain what happened, and the readable text entries should still be answered and kept.

Today `readEntries` returns the whole parsed object whenever the contents are one JSON object, so numbers, arrays or nested objects pass through as if they were credentials and nothing is flagged. `fileEntries` simply returns nothing when the file cannot be opened, so a folder in the file's place looks like a missing file. `takeDamageNotice` never fires and nothing is logged. I will make `readEntries` drop every non-string value and set `damaged`. That way the existing damage path, which keys on content hashes in `m_damage`, reports it, and the next write keeps only the text entries.

A folder has no contents to hash, so `m_damage` cannot record it. I will check `QFileInfo::isDir` before opening and use a separate `m_folderMet` flag, guarded by `m_mutex` like the others. That flag makes the log line and `m_damageUntold` fire once instead of on every read. The header comments should say all this.

Tests should pin down three things. With a folder in place, `takeDamageNotice` is true once and then false, and only one log line appears. With an object mixing strings and numbers, the strings are still answered and the notice is raised. A clean file raises no notice.